A column's drop-down lookup list can only come from its field's lookup dataset. A list source set on the column's drop-down box itself is ignored, because the drop-down box is still an empty placeholder. The drop-down box should be able to name its own list source, and that source should be used first.

Right now ColumnListDataSet just forwards to ColumnLookupDataSet, which returns the field's LookupDataSet or null. The column's dropDownBox_ is a TPlainColumnPartEh that stores and copies nothing, so there is nowhere to keep a list source. I'm giving the column a real drop-down box class whose DropDownBox() returns that type. Then ColumnListDataSet can ask it for a ListSource and use that source's DataSet. It falls back to the field lookup when the source is null or has no dataset, so columns that set nothing behave exactly as before.

The drop-down box holds a component reference, so the column's ForgetComponent has to pass the call on to it. Otherwise a freed data source leaves a dangling pointer. SetDropDownBox's parameter type changes to match. The pop-up data grid class should probably be registered at unit start-up so the lookup grid exists. Tests should cover three cases: a list source with a dataset wins over the field lookup; a source with no dataset, or no source at all, falls back to the field lookup; freeing the source clears it.